A question about a gas that shrinks at constant pressure and asks how much work the gas does currently gets an answer: a negative work value from the constant-pressure work formula. The wording is ambiguous about who does the work, so such compression questions should be declined rather than answered.

Right now the test table in the AskMatter suite expects the shrinking-gas question ("between 3 L and 1 L") to be answered with work_constant_pressure and a value of -200e3 * 2e-3. That means the solver takes the volumes in the stated order and hands back a negative work for the gas. The sign depends on which body the question means, and "the gas do" combined with "shrinks" is exactly where readers and the formula disagree. A shrinking gas has work done on it, so a signed answer here is more likely to mislead than help.

I'll move this question from the expected-answer list into expect_declined, with a comment saying the work formula stays away from every compression wording, whatever volumes are stated. The expanding case at 200 kPa from 1 L to 3 L should keep its answer of 200e3 * 2e-3. Matching on volume order alone would not be enough, because a question could state compression with volumes listed either way. So the gate probably belongs on the compression wording, in the code that picks a formula. That code still needs a look. Other compression verbs may need the same treatment.